The largest amount we accept, 99,999,999,999,999.99, is more than the stored columns can reliably hold. It should drop to 9,999,999,999,999.99. Every amount and total should then be stored whole or refused by its field's name with that limit in the message.

Today the receipt window test inserts an ad_Order_Payment line and a receipt of 99999999999999.99 as "the largest amount" and checks that a typed write-off of it is stored whole or refused. Once the limit behind Money::amountLimit() drops by one integer digit, that amount is beyond the limit. The test would then exercise a refusal instead of the largest amount that can still be kept. So the ReceiptWindows case needs 9999999999999.99 for both the payment line's Cost and the receipt. The same goes for the matching voucher-window test and the payable fixtures.

A fourteen-digit amount must now be refused by the line's own field, not by the sum. A header sum that passes the new limit must be refused with "不能大于9,999,999,999,999.99!", never wrapped, with nothing stored. The receipt store's check message changes to the same text. Tests should pin the exact limit: the largest value goes through whole, and one cent above it is refused by name.